The main window's sidebar column is wired through loose callback members instead of Qt's signals and actions. Its "Filters" button uses a command that the column invents and forwards to the library list, so the list itself has no Filters command that a menu or shortcut could share. "Import images" reaches the window only through an assignable callback. I want the column to use the list's own Filters command and to expose "Import images" as a command the window can connect to. Both buttons should keep their current behaviour, icon state and keyboard tab order.

Right now ContentSidebar builds the bar first and then creates its own `m_filtersCommand`, connecting it to `LibrarySidebar::toggleFilters`. The import action's `triggered` signal calls an `onImport` std::function if one is set. `CloudSyncPause` and the `LibrarySidebar` come after the header, and the `LibrarySidebar` takes `this` as parent. Elsewhere the list is moving off callbacks to signals, and it will own its Filters command as `filtersAction()`. So this column should stop duplicating that command and drop the callback.

I'll create the pause source and the list before the layout, so the header can add a button straight from `m_sidebar->filtersAction()`. `updateFiltersButton` then sets the filled or outline icon on the list's action, and the button follows it. The import `QAction` stays here, but I'll expose it through `importAction()`. ContentView then connects its `triggered` to `ContentViewModel::beginImport`, and both the connect and the `onImport` member go away. The header comment and the `<functional>` include also change.

The catch is creation order. Focus chains probably follow the order widgets join a window, and I want the bar's buttons to come before the list when tabbing. So I'll create the list with no parent and let `layout->addWidget` reparent it after the header is in place, with a comment explaining why. `syncPause` still hangs off the list, so it is freed with the list.

A test should check that clicking the Filters button toggles the list's filter panel. It should check that the icon switches to the filled variant when active filters are set. It should check that the import button reaches `beginImport`. It should also confirm that Tab moves from the bar's buttons to the list in that order.